The shared helpers still use capitalised free-function names like OpenDatabase and EncryptTextToHex, which clash with the camelCase used elsewhere in the codebase. This benchmark/generator tool calls them, so it has to follow the project-wide rename to lower camelCase or it will stop compiling.

This file is a small tool. generate() builds a database, encrypting a question stem with EncryptTextToHex under the fixed cipher key. main() then reopens the database nine times with OpenDatabase(folder) and times a Recordset::open on the bank query. Across the project the free functions are being renamed to lower camelCase: openDatabase in the header and its definition, encryptTextToHex, decryptHexText, hexToBytes, msgBox, randomDraw, and the cipher class becomes Rijndael. The old names go away with no aliases left behind, so every caller has to follow, this one included.

Here only two calls change, and their arguments and behaviour stay the same. The folder overload of openDatabase is still the right one because the tool passes its own folder. I should still grep this tool for other old names such as MsgBox or cRijndael. The real check is that it builds and still produces and opens the same database.